We have no coverage for how a PostgreSQL connection behaves when the server breaks a deadlock. Nothing shows that the losing side gets a Busy store error, or that its whole change is undone while the other session's change goes through. The connection tests also don't check what happens when the connection string asks for TLS the server doesn't offer. That should fail as Disconnected and keep libpq's reason in the text, so users can see why. Both cases need tests that pin the behaviour down.

The PostgreSQL connection tests already cover several failures. A row changed or deleted by the other session is refused. A locked row waits and then fails as Busy. A killed session leaves none of its change behind. A lost connection keeps the pending change. An unreachable server on port 1 fails as Disconnected with a non-empty libpq text. Nothing covers a deadlock, and nothing covers a connection that is refused for TLS reasons rather than because the host is down.

For deadlocks, the thing to pin down is what a caller sees. Only one transaction should fail, and it should fail as StoreError::Kind::Busy, the same kind the lock-timeout case gives, because to the caller it means "try again". The server rolls back the loser's transaction entirely, so the survivor's change should be whole. Whether the server's deadlock error is already mapped to Busy probably depends on how the connection classifies SQLSTATE codes. That still needs a look, and it may need a small change so the deadlock code lands on Busy rather than Other.

A deadlock needs both sessions to hold one row and wait on the other, so one test thread is not enough. I insert two companies and assume the fresh table numbers them 1 and 2. Session A updates row 1. Before it touches row 2, it starts a std::thread in which session B updates row 2 and then blocks on row 1. Sleeping for a fixed time would be fragile, so A waits for a real condition instead: it polls pg_stat_activity through a third watcher connection until B's backend pid shows wait_event_type 'Lock'. I read B's pid with pg_backend_pid() before the thread starts. The watcher has to be separate because m_b is busy in the other thread and m_a is mid-transaction. Only then does A update row 2, and the server must pick a victim. A small helper runs one whole change inside a Transaction and returns the error kind. It returns Kind::Other when the commit goes through, which works as a sentinel because the assertion counts only Busy outcomes.

Edge cases are what make this test trustworthy. The server chooses the victim, so the test must accept either A or B losing. It asserts that exactly one of the two is Busy, and that the names read back through the watcher are "B,B" if A lost and "A,A" otherwise. A mixed "A,B" would mean a half-applied change. I join the thread before asserting so nothing touches m_b concurrently. The new includes are functional for the between-callback and thread for the second session.

For TLS, the test server probably speaks no TLS, so taking its own URI and adding sslmode=require should be refused by libpq. The URI may already carry a query string, so I append with '&' when it contains '?' and with '?' otherwise. The expectation is Kind::Disconnected, like the unreachable case, and a text containing "SSL", so libpq's reason survives into the error. I print the text as the failure message so a mismatch is easy to read. If the error path currently drops or rewrites libpq's message, that probably needs adjusting.

Since the existing unreachable-server test now covers both situations, I rename it to say so rather than add a near-duplicate slot. The private slot declarations change accordingly, and the deadlock slot sits next to the other concurrency tests.